The paragraph-format code converts RTF twips to pixels for left and right margins, first-line indent, and space before and after. It repeats the same inline division five times and never says the view works in whole pixels. The conversion should live in one place that states this, without changing the resulting layout.

Today `blockFormat` takes each twip value from `RtfParaProps` and divides it by `kTwipsPerPixel` (15) inline before handing it to the `QTextBlockFormat` setters. Because the division is integer division, fractions of a pixel are dropped. Nothing at those call sites says this is deliberate, and the same expression is written five times. If one of them is later changed, for example to rounding or to floating-point division, the margins and indents could silently disagree. I want a single small helper in the anonymous namespace, with a comment saying these values are whole pixels as the view lays them out. All five setters then go through it. I am keeping the plain integer division and not switching to rounding, so the rendered output stays exactly as it is now. This is meant to be a tidy-up, not a layout change.

One edge case is worth keeping in mind. A negative `firstLineTwips` (a hanging indent) is truncated toward zero, not floored, and that behaviour stays as it is. A test on `blockFormat` should pin down the current results. 1440 twips should give 96 pixels, a value below 15 should give 0, and a negative first-line indent such as -20 should give -1.